Each list kind's name is kept in one shared exchange header, far from the exchange code that writes and reads that list. This means the shared document code has to change every time a list kind is added. Each kind's identifier should live with its own exchange, so a new list kind can be added without touching the shared document module.

Today the shared exchange document file defines six constants: kKindTextGroup, kKindStepSequenceGroup, kKindStandardTexts, kKindSystemData, kKindOptionList and kKindCompositeList. It sits next to the format names and kDocumentVersion. Every list exporter calls exchange::NewListDocument with one of these constants. The kind strings themselves are needed by each exchange in two places: in its export and in whatever matches an incoming document's kind to a preparer. So central constants force every new list type through this file.

I'm moving each kind string into its exchange class as kKind. Each exchange also gets a registration function that fills a ListMapper with the node type, the kind, an export callback and the prepare function. Once every user refers to its own kKind, the block of constants here can go. I still need to check that nothing else uses exchange::kKind*, such as the import dispatcher or tests.

The strings must stay exactly the same, for example "text-group" and "standard-texts", so that existing files still import. A test should round-trip each kind through export and import and check the kind field.